Text USD layers (those beginning with "#usda") can be scanned and yield crease statements, but no mesh is ever read from them. Binary USDC layers already give their meshes. A USDA layer should give its mesh geometry, including points, faces and texture coordinates, just as a crate layer does.

In the format table, the Usd entry has scanUsdLayer as its scanner and usdCreaseStatements for creases. Its four flags are all true, but its last slot, the mesh reader, is nullptr. The Usdc entry puts readCrateLayerMesh in that slot. So whatever asks a USDA layer for a mesh probably gets nothing, even though the layer scan already records where each prim sits. The fix is a text-side reader, readUsdMesh, declared in scene/usd/usd_mesh_reader.h, wired into that slot. The table row itself only changes its last field and gains the include.

The reader goes back to the prim at the line the scan recorded. If the layer no longer holds a def or over there, it counts the layer as changed since the scan and does not misread it. It reads faceVertexCounts and checks faceVertexIndices, noting negative or too-large indices. It takes points from the default value, or from the first time sample when there is no default, and respects left-handed orientation. It takes primvars:st, or else the first other texCoord2f[] primvar, along with its indices and interpolation. Child prims and variant sets inside the mesh have to be skipped. Tests should cover a plain USDA mesh, an indexed st, time-sampled-only points, and a layer edited after its scan.